The transfer queue view re-lays out the whole list every time any row's data changes. Transfers report progress often, so a running transfer keeps forcing full relayouts of the queue. That is wasted work and can make the view feel sluggish. A progress update should only repaint its own row. The list should be laid out again only when a row actually grows taller because it gains an error line.

Right now SledTransferQueueView connects the rows model's dataChanged to a lambda that calls list_->doItemsLayout() on every signal. That covers the case the comment names, a row gaining or losing its error line and changing height. But progress reports arrive as dataChanged too, and each one triggers a full layout. The view repaints the changed indexes anyway, so only the height change needs a relayout. My plan is to look at the changed range, topLeft.row() to bottomRight.row(), in model_.transfers(). I skip any row index that falls outside the records vector. I relayout only when a record has an errorMessage and hasn't been laid out with one before.

To know "before", I keep a rowsWithError_ set keyed by record.id.uuidString() in the header. That needs the string and unordered_set includes. I key by id rather than row number because rows shift when items are inserted or removed. One edge case remains: this handles gaining an error line only. If an error clears or a row retries, nothing triggers a relayout, so I still need to check whether that can happen. A test should pin down two things. Repeated progress updates must not relayout. The first error on a transfer must relayout exactly once.